The plan builder and the pedigree validation code carry state and helpers that nothing appears to use any more: a per-family "regular" flag and two leftover validation and counting routines. I want them gone so the plan and validation code say only what is actually used.

Today build_plan sets FamPlan::regular in three ways. An unevaluated family is skipped and keeps the default false. A family with size <= 0 gets true and is skipped, since its term is 0. Any other family takes the result of plan_family. When plan_family fails, the ops and kids vectors are cut back to their earlier sizes and cost is reset to 0. As far as I can tell the flag is only written, never acted on. So I fold the two skip cases into one early continue and test plan_family's result directly, leaving the rollback as it is. The one thing lost is the difference between an empty family and an unevaluated one. I still need to grep for any reader of regular before dropping the field from FamPlan.

In the validation file, validate_or_reject and count_measured look unused. Removing count_measured also removes the only need for params/codes.h there, through trait_counts_measured and trait_counts_spike. Their header declarations and any callers still need a look. A test should check that plans stay the same: empty and unevaluated families get no ops, and a failed plan_family leaves ops and kids at their earlier sizes and cost reset to 0.